The JSON parser carries its own private routine for encoding a Unicode code point as UTF-8, and the base string-conversion code has another, nearly identical one hidden in an anonymous namespace. Two copies of the same bit-twiddling can drift apart, and a fix to one would quietly miss the other. The parser should produce exactly the same UTF-8 bytes as the rest of the codebase for `\u` escapes, surrogate pairs, `\x` escapes and replacement characters. To make that hold, it should rely on the single shared encoder in the base strings library instead of its own copy.

Today the parser turns decoded code points into bytes with its file-local AppendUtf8. It does this for combined surrogate pairs (0x10000 plus the offsets from the high and low units), for plain BMP units from a `\u` escape, for the two-hex-digit `\x` escape, and for 0xFFFD. That last case comes up when JSON_REPLACE_INVALID_CHARACTERS lets a lone surrogate or an invalid UTF-8 sequence through. The base conversion file has its own AppendUTF8 with the same branch structure for the 1-, 2-, 3- and 4-byte forms, which WideToUTF8 uses. Nothing is broken yet. The problem is the duplication.

The fix I want is to give the base encoder a public name, AppendCodePointUTF8, and declare it in the utf_string_conversions header with a short comment saying it takes one Unicode scalar value. It has to come out of the anonymous namespace in its file. AppendUTF16 can stay private there. WideToUTF8's calls get renamed to match. The parser then includes that header, drops its copy, and calls the shared function at every site. I considered other routes the code suggests. Sending parser output through WideToUTF8 with a temporary wide string would add allocation and a round trip for a single character. Moving the encoder into the parser and having base depend on it gets the layering backwards.

The scalar-value contract matters at the call sites, so I'll check them. The pair case is bounded by 0x10FFFF. Lone high and lone low surrogates never reach the encoder raw; they either fail with JSON_INVALID_ESCAPE or become 0xFFFD. So the final AppendCodePointUTF8(unit, out) only sees non-surrogate BMP values. The `\x` path passes at most 0xFF, so bytes 0x80 and above come out as two-byte sequences, as before. I still need to confirm that the parts of the base encoder I haven't compared closely match the removed one byte for byte. It very probably does, given the shared shape. I also need to confirm that the unqualified call resolves from inside namespace corvane, depending on which namespace the header declares it in.

The rest is small. The header gains the declaration and needs <cstdint> for uint32_t. The `\x` call's continuation lines will no longer line up after the rename, which is cosmetic but worth reformatting. Removing the local helper leaves a stray blank line near HexValue that I should tidy. Any other private UTF-8 encoders in the project probably deserve the same treatment, but they need a look first.

Tests should pin down the encoding boundaries through the parser: escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and a surrogate pair that yields a four-byte sequence. They should also cover a `\x` escape above 0x7F producing two bytes, and lone surrogates and invalid UTF-8 becoming EF BF BD when replacement is allowed and failing when it isn't. Existing WideToUTF8 tests should keep passing unchanged.